The cumulative loss shown in the Marker Information pane is taken today from the raw trace sample at the active marker, less the launch level. It ignores the loss line window the user has set for that marker, so it can disagree with the Add Event proposal. The pane should read the loss from the active marker's own loss window.

Separately, the current event's loss is hidden only for row 0, not for whichever event is actually the launch.

Today MeasureMarkerReadings passes raw a and b indices and an active flag to GetMarkerEventLossFromSamples. That function subtracts the launch level from the single sample at the clamped marker, returns 0 at or before the start sample, and returns kMissingValue when there is no launch level. The fitted loss window stored in MarkerState.LossAuxMarkers is never consulted, so a noisy sample moves the reading. I'll change the signature to take the whole MarkerState. The helper can then pick the active set, read its window's two sample indices, and pass them to a shared cumulative-loss routine, probably the one Add Event uses. The clamp, the zero-before-start rule and the missing-launch-level cases still need to hold, and I need to check that the shared routine keeps them.

In GetCurrentEventReadings, `k == 0` assumes the launch is always row 0. I'll call IsLaunchEvent(k, record) instead, so a record whose launch is elsewhere is handled too. My tests should pin that the pane's reading equals the Add Event loss for marker A and marker B, and that the existing clamp, start and missing cases still give the same results.